When a file dropped onto the memo is held open by another program with no sharing allowed, the drop isn't handled like the other refusals. The memo should keep its current text and show a message that names the file, so the user knows which file could not be opened. Today only folders, missing files and oversized files are refused that way.

The drop handling, when smoProcessDroppedFiles is set, already refuses a folder ("is a folder"), a missing file ("cannot be opened") and an oversized file ("too large"), keeping the text as "kept" each time. A file that exists but is held open exclusively by another process probably falls through a different path. It passes the existence and size checks and then fails when opened for reading. That failure likely either shows nothing useful or leaves the memo in a bad state. I want that open failure to end the same way as the others: the text stays, and a message comes up that includes the file name. Requiring the name in the message, not one fixed phrase, leaves room to add the system's error text. I still need to look at the open path in the drop handler and make sure it reports the name instead of failing silently.

The test builds "locked.txt" and opens it with CreateFileA using share mode 0, so any later open fails. It adds a case expecting "kept" and a message containing "locked.txt". The error counter must stay at zero, and the handle gets closed only after the case loop so the later event-based checks run unaffected.